Tests that need a throwaway local HTTP server each set one up their own way. Some use a helper local to the account tests, some use a workspaces-only site helper, and the Baidu retry test drives httplib by hand. In that test it binds a port, runs a thread, sets keep-alive to one and stops and joins the server itself. We want one shared local server helper that all these tests use. Each test then only states its routes and reads back the host, and every copy of the start and stop boilerplate goes away.

Right now the BaiduRetry test builds a bare httplib::Server, registers "/s" with Get, calls set_keep_alive_max_count(1) so that stop() does not wait out the keep-alive of the client's connection, binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. Afterwards it calls stop() and joins the thread by hand. Not every test that wants a local server repeats this, but it is easy to get the shutdown wrong. The account tests already have their own LocalServer, and the workspaces tests have a LocalSite with an explicit start().

I want one testsupport::LocalServer in the shared support directory. It starts on construction, handles keep-alive and shutdown in its destructor, and has route(path, handler) taking the plain httplib (Request, Response) signature, plus host(). I pick that handler form over the account helper's string-returning one because the Baidu test and the workspaces tests already write into the Response and set the content type. The news pane "/slow" route then has to switch from returning a string to calling set_content. The account helper's reply(path, body) shortcut should probably stay. Since the helper starts itself, the workspaces test drops its start() call, and the account tests change their include and type name. Other users of the old helpers still need a look.

For this file, the loop body creates a fresh server per case and lets scope end it. endpoints.baidu becomes server.host(), which probably still yields the same "127.0.0.1:port" form and still needs checking. The test's checks stay the same: 0 or 1 empty replies still give "第2个", and 2 or more give "查询失败" after exactly 2 requests. The destructor must not hang on the client's keep-alive connection.